The scan decoder passes back a per-block "last coefficient index" only so that reconstruction can pick the cheap DC-only inverse DCT. That bookkeeping sits in the hot decode loop and widens the interface. I want reconstruction to make the same choice from the decoded block alone.

Today `DecodeBlock` keeps a `last` variable, updates it on every AC coefficient it writes, and returns it. `DecodeMcu` stores it in a `lastIndex` byte array, and `McuRowDecoder::Reconstruct` takes `InverseDctDcOnly` when it is 0. That costs a live value in the tightest loop, adds a second output array to clear, and makes a parameter that every caller has to thread through. The blocks are already zeroed before decoding, so the block itself says whether any AC term is set. I'll add `HasOnlyDc` to the IDCT code next to `InverseDctSse2`. It loads the eight rows of eight `int16_t` unaligned, masks lane 0 (the DC term in natural order) out of the first row, ORs in the rest, and compares with zero. After that, `DecodeMcu`, `DecodeBlock`, `Reconstruct` and the test drop the index.

The test's check that nothing lies past the reported last index goes away with the index. The new function needs its own test: a DC-only block (DC of any sign) must be true, and a single non-zero at position 1, at the end of the first row, or at 63 must be false. I still need to see whether builds without SSE2 need a plain version.